Document totals (quantity and amount) are stored beside the sale lines and only stay right if every caller remembers to re-sum them after touching the lines. They can drift from the lines, so checkout can charge a stale amount. The totals should always reflect the lines themselves.

Today SaleDocument keeps DocTotalQty and DocTotalAmount as plain fields. SumDocumentTotals recomputes them from SaleLines, but anything can edit the lines or set the totals directly. Tests already do this: they set DocTotalAmount to 9 next to an empty added line. In checkout entry, RunCheckoutEntry reads s.DocTotalAmount to fill AmountDue, or passes it to TakeDeposit. It relies on ApplyDocumentRounding having left that field current. I am moving the document into its own header and making the lines reachable only through it. SaleLines() becomes a read accessor, and DocTotalQty() and DocTotalAmount() become values derived from the lines. That way no call site can forget to re-sum.

Rounding then has to go through the document too. Here it becomes s.ApplyRounding(s.Rounding) in place of the free ApplyDocumentRounding. A nonzero return still shows the last line, which is probably the rounding line. Writes that bypass the document, like the benchmark's Clear, need an explicit edit handle. Every reader of SaleLines or the totals, including recording, startup, the bench screen and the tests, must switch to the accessors. Tests should build lines with real quantities and net amounts and check that the totals follow them, including after a new document empties them back to zero.